The printed report is supposed to stay within five pages, but today only a fixed row limit on the periods' table guards that. With the larger wheel, a separate page for the current state and the other tables, it can run over. The report should cut whole general periods from the table's end until it fits, always keep the first one, and say how many were left out.

Today the header offers ReportPageCount, which measures the report on the device without painting. PaintReport paints the content exactly as it was built. The only cap is kMaxPeriodRows, and its comment claims it keeps the report within five pages. That holds only as long as the layout never grows. Now the wheel gets bigger, and a page break comes before the timeline. The row count alone can no longer promise a page limit, so the real measure has to be the pages themselves.

I plan to replace the counting function with FittedReport. It copies the content, measures it, and while the count is above kMaxReportPages it drops rows from the last strong row (a general period) to the end. Each drop adds one to PeriodsLeft. It stops without cutting when the last strong row is the table's first row, or when there is no strong row at all. PeriodsLeft becomes an int, so the renderer can build the "ends here" sentence from the total cut by both limits. PaintReport paints the fitted copy and passes the page count it got back. Any callers of ReportPageCount still need a look. Tests should pin down three things: the page count never goes past five unless only the first period is left, the first period survives, and PeriodsLeft counts every period removed.